The track media test that checks a failed copy keeps the old file and the chosen path fakes the failure by putting a folder where the temporary copy is written. That is not a realistic failure. The test should instead make the copy fail the way it would for a user, on a full disk. It should also confirm that no partial copy is left in the Tracks folder.

Right now failedCopyKeepsTheOldFileAndTheChosenPath creates a directory named map.jpg.part in the Tracks folder, so CopyIntoFolder cannot write its intermediate file. That ties the test to the name the copy happens to use for its temporary file. It also never exercises the case users actually hit, which is running out of space part way through. I want the Tracks folder to be a small full file system, via a test helper (FullFileSystem with a size of 256) mounted over that path. It should be skipped where mounting is not possible. I put the old map.jpg in place first and then fill the file system, so the old file exists but nothing new fits.

The assertions stay the same: CopyIntoFolder returns empty, and the page still records the chosen path as the Picture field. I add one check that the folder then lists only map.jpg, which pins down that a failed write cleans up its leftovers. It would be worth a look whether CopyIntoFolder now goes through the same atomic copy routine that team_logo uses.